Programs whose path or arguments contain characters outside the system ANSI code page cannot be launched reliably. LaunchProgram receives UTF-8 strings, but it hands them to the ANSI versions of the Windows process and shell calls. Those calls read the bytes in the current code page, so a non-ASCII path, such as a user folder with accented or Asian letters, turns into the wrong file name and the start fails. This happens both on the normal start and on the elevated restart through the shell. Both paths should take the UTF-8 path and arguments and start the program by its real name.

Today LaunchProgram fills a STARTUPINFOA and calls g_LaunchCalls.createProcess, which is bound to CreateProcessA. It passes the UTF-8 path and the command buffer (command.data) straight through. When Windows refuses with the elevation error, StartThroughShell fills a SHELLEXECUTEINFOA with the same path and arguments and calls ShellExecuteExA, loaded lazily from shell32 by ShellExecuteFromShell32. Every one of these A entry points reads its strings in the active code page, not UTF-8. For ASCII input that makes no difference. Any other byte sequence gets mis-decoded, and the program is not found.

The fix is to move the whole launch to the wide API. I convert at the boundary and call CreateProcessW and ShellExecuteExW. I considered the other option, switching the process to a UTF-8 code page through a manifest, but that depends on the Windows version and affects everything else in the process. Converting at the call site is local and predictable. The project already has a Unicode helper under support, and I will include it and use its WideText type for the conversion. The caller's contract stays UTF-8, so no caller has to change. The header comment should say that path and arguments are UTF-8 and are started as UTF-16.

CreateProcessW has one catch: it may write into the command line buffer. So the command line has to be a writable wide buffer owned by this call, and I pass wideCommand.Units() rather than a pointer to a constant. The path can be passed as a read-only conversion. The other CreateProcess arguments stay as they are: the flags (DETACHED_PROCESS when waiting), the show-window handling, and the error branch on kElevationRequired. For the shell, the current rule that empty arguments become a null lpParameters has to survive. I build the parameters conversion from nullptr in that case, which probably yields a null pointer, and I should confirm WideText behaves that way. The conversions must also outlive the call, so I declare them as locals before filling the info struct.

The LaunchCalls struct in the header changes its function pointer signatures to the W types (LPCWSTR, LPWSTR, LPSTARTUPINFOW, SHELLEXECUTEINFOW*). g_LaunchCalls then binds to CreateProcessW and the W shell wrapper, and GetProcAddress looks up "ShellExecuteExW". The test fakes have to follow: RefuseForElevation, ConsentGiven and ConsentRefused take the wide types. ConsentGiven rebuilds its quoted command as a std::wstring and starts the program with CreateProcessW.

The tests should pin down two things in the elevation test: the shell receives the program path as wide text and the parameters exactly as L"-s auto=1", and the mask still carries SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. The existing tests for overly long paths and exit codes should keep passing through the wide path. A further test that launches a program from a directory with non-ASCII characters would prove the actual goal. I would add it if the test fixture can create such a directory.